Merging clients from another database on the same server has to copy rows between tables that share a shape but may not have identical columns, because one side can carry extra or missing columns. The shared database helpers can list a table's fields, but they offer no way to build the list of columns that two tables, possibly on two connections, have in common, in the first table's order, minus chosen exclusions and optionally table-prefixed. Without that, the copy statements cannot be written safely.

Today this file offers ListarCampos, which lists one table's fields, and nothing that compares two tables. The new client-merge staging code needs to build "insert into … select …" statements whose column list holds only the names present in both the origin and the target table, and those tables can live in different databases. I am adding a small family of helpers. One reads a table's column names from information_schema.columns for database(), matching the table name with upper() on both sides and ordering by table_name, then ordinal_position. One filters the first list down to names the second holds exactly. One joins the result with commas and an optional prefix. A last one combines them and prefixes "tabela1." only when the two names are exactly equal. I keep each step public because the merge code wants the filtered list itself, so it can quote each name and drop its own id column, rather than a finished string.

Some behaviour needs care. The name comparison between columns is case-sensitive, but the table lookup is not. A missing table yields an empty list and therefore an empty join. The exclusion test is a plain substring search on the exclusoes string, so a short column name can be dropped by accident, and JuntarLista always joins with a comma whatever separador says. I write both down in the header so callers know. Tests should cover the order and exact-case filtering, exclusion by substring, the prefix only for identical names, and the empty result for an unknown table.